Picking another file in the RDF source view while a big file is still being scanned or parsed makes the view hang until that work finishes. Clearing the page should stop the running scan at once. A finished signal from an abandoned run must not overwrite the page for the newly chosen file.

Right now ClearPage only waits: if parser_->IsRunning(), it calls WaitFinished(kForever). With a large file, a class-type scan can take a long time, and the UI thread blocks for all of it before the page resets. I plan to call parser_->Cancel() before the wait. The runner probably checks for cancellation inside the class scan, so that scan should stop at once. A parse that doesn't check will just run to its end, as the comment says. The wait stays, so the page is never torn down while work is still in flight.

The second change is in LoadFile. The one-shot finished handler ignores its third argument. Once a run can be cancelled, that argument says whether it was. When it is true, the handler should still disconnect but then return at once. Otherwise a cancelled run would write a parse error or stale data into edtFileData and parseError_. A test should start a load of a large file, then pick another one. It should check that ClearPage returns promptly and that the page shows only the second file's results, with no error text from the first.